Test scripts cannot yet check several things that dialogs and property sheets depend on. A script can click, type and test enabled, visible, checked, text, selection and count, but it cannot confirm which entries a list or combo box holds, where a slider or spin control sits, whether a control has the keyboard focus, or whether a page has told its sheet that settings changed. These checks are wanted as script lines: `focused`, `items=`, `pos=N`, and `expect changed` / `expect unchanged` with no control id. A failing check must name its line and say plainly what it found.

Right now the parser turns `expect ID STATE` into an action. The state can be one of six plain words, `text=` or `selected=` with a value, or `count=N`. Anything else is refused with a message that lists those forms. Every expect line must start with a control id, so the parser has no way to say something about the sheet itself. It also has no kind for list contents, a numeric position or focus. That is why these test cases fail today.

I will add five kinds to ExpectKind: Items, Position, Focused, Changed and Unchanged. A helper, ExpectsNoControl, tells which of them take no id. In ExpectState, `focused` joins the map of plain words. Right now `text` and `selected` are two hard-coded key comparisons. I will turn them into a small map and add `items` to it, so the three value-carrying keys share one path and one Text decode. `pos` gets its own branch, parsed like `count`. I will not fold the sheet words into ExpectState, because that function runs after the id has been read. A separate check, SheetExpectation, runs on the rest of the line first. If the trimmed rest is exactly `changed` or `unchanged`, it sets the kind and the line needs no id.

There are some edge cases. `pos=` with an empty value must fall through to the refusal message. `pos=-3` must parse to -3, because trackbar and up-down ranges can go negative, so `pos` must accept a negative value even though `count=-1` is refused. `expect changed now` must not count as a sheet expectation, since its rest is not exactly `changed`. It then falls back to id parsing, and that refuses it with "expect needs a control id, not \"changed\"". The refusal text changes for every bad state, so the existing `expect 104 on` and `expect 120 count=-1` cases need the longer list: focused, text=, selected=, items=, count=N or pos=N.

The runner has to read the new kinds too, and that part still needs a proper look. Position probably comes from the trackbar or up-down messages. Against anything else it must fail with "control 110 has no position". Items must read the entries in the order the control shows them. In the test, entries go into the combo as 机密, (无), 草稿 but are expected back as (无)|草稿|机密, presumably because that combo sorts. The unsorted list gets them in that order anyway. A control that is not a list must fail with "control 104 is no list". Focused should also pass when the focus sits in a combo's edit child. Changed and Unchanged must fail with "no property sheet is open" when no sheet is up, and with "the sheet is unchanged" when a page has not reported a change.

Other files change with this. The property-sheet test drives Changed and Unchanged across a page's edit and an Apply. The sheet command tests can then assert permission effects through `expect 1001 enabled` and `expect 1001 disabled`, but those tests use only existing kinds.

In this file I want the tests to pin down several things. Parse errors must name line 1 and carry the full new message, including for `pos=` and `expect changed now`. Parsing must map `expect changed` to Changed and `pos=-3` to Position with Number -3, which takes the action count from seven to nine. A new runner test on the every-control dialog fills an unsorted list and a combo, then sets a slider range, a spin range and a spin position of 7. The script `slide 140 4` must be followed by passing checks on both positions, both item lists, focus after typing, and the count. Each wrong expectation must fail on its own with the exact message it reports.